Off-canvas values still produce heights about a billion units past the axis baseline in the plot's value-to-height mapping. Readers that transform coordinates in 32-bit fixed point overflow beyond roughly 2^27 logical units, so an extreme value can break the whole metafile or SVG picture in a document reader. Heights should stay pinned within a range those readers can hold, and values just inside that range should still map exactly. The axis computation should also be checked across ranges of every magnitude and width, not only the handful of hand-picked odd cases.

Today the axis tests expect ValueToY to clamp an off-canvas height at 1,000,000,000 units from the 7650 baseline. Both a value of 1 on an axis spanning 1e300 and an infinite span give 7650 − 1000000000, and −1 gives 7650 + 1000000000. That keeps the result inside a 32-bit integer, but it is far beyond what readers accept. The new whole-run stress suite in another file states that readers overflow past 2^27 logical units. A clamp of a billion therefore produces coordinates that a reader cannot place, even though our own integer arithmetic is fine.

I want the pin at 67108864, which is 2^26, on either side of the baseline. That leaves a full factor of two of headroom under 2^27, so the clamped height plus the baseline, any frame offsets, and whatever else the drawing code adds still stay inside the reader's range. I could have clamped right at 2^27, but then the sum with the baseline would already sit at the edge. The 2^26 value also keeps the bound a power of two, which makes it easy to recognise in coordinate dumps.

The expectations for 1e300 and for the infinite span move to 7650 ∓ 67108864. I also want a test just inside the limit: ValueToY(67108863.5, 0, 0, 0, 0, 1) must give 7650 − 67108863. That shows the clamp does not swallow legitimate large heights, and that rounding near the bound is untouched. The NAN case and the negative substitute on a log axis keep returning 7650. The stress suite's coordinate-recording canvas then checks the same limit from the outside, across every drawing call.

Alongside this I am adding a property test for Compute. A seeded mt19937_64 draws 20000 ranges. Each takes a magnitude of 10 to a power from −12 to 11, a start anywhere from −0.5 to 1.5 times that magnitude, and a width skewed toward narrow by multiplying two uniforms. Odd iterations ask for log scale. For every axis, the tick count lies between 1 and MaxAxisTicks, tick values strictly ascend, low is below high, and no label is empty. When axis.flag is clear, which I read as the linear case, the axis must cover the data. The comment says the ticks snap inward when a bound sits just above a tick, so I allow a relative slack of 1.01e-5 on each side. The failure messages print a and b, so any counterexample can be reproduced directly.

This test needs the <random> header. The fixed seed keeps the sweep deterministic, so any failure repeats from run to run. Elsewhere, the no-zero-line test for all-negative data and the SVG stock-object guard are separate hardening, and this file does not depend on them.